A member bypassed by its own Bypass stops following the group's linked settings such as Ride, Target and Range. When it comes back, edits can be lost: another member's change made during the bypass, or the bypassed member's own change, gets undone. The bypassed member should keep up with the settings the group agrees on, so that no edit is lost and every member shows the same result shortly after the return.

Today ControlTick calls InactiveTargetDb() when settings.active is false, and that resets share to an empty GroupShareResult. So while bypassed, the instance sees nothing of what the group agrees on. It also takes no part in the gain share, lead or ride, and that part is right. The timers, the slow floor and the leadership request stay untouched. The harm is that the agreed settings carried in share are dropped as well, so on return the member can hold stale values and overwrite the group, or the group can overwrite it.

I will pass the GroupView into InactiveTargetDb and fill share from a separate helper, AgreedSettings(view, slotIndex, ownState). It works out the agreed settings the same way the share does but leaves the other fields neutral. I don't want to run the full share for a bypassed member, because that would give it a share and a lead it must not have. The header declaration changes to match. Leading hold, the rider reset and the zero ride display stay as they are. The test should use a host that echoes edits back, in blocks of 1024 frames. It should cover host bypass and own Bypass, with an edit by an active member, by the bypassed one, or by both. It should check that each member ends with the combined values within 100 ms, with at most one edit per setting reaching each member's host.